Several source lines in the survey code are longer than the project's column limit, and one test's includes are out of alphabetical order, so the formatter would rewrite these files. Bring them into the project's formatting style without changing any operator-facing text or behaviour.

In the messages header, `surveyFileMissing` and `surveyEmptyFolder` are written as one-line inline functions. Once the path parameter and the long Chinese text are counted, those lines run past the column limit. `surveyNoRecords` is shorter and can stay on one line. The fix is to break the two long functions into a signature line and a body line, as `surveyFileVanished` already is. I won't shorten the message strings instead. They are exactly what the operator reads on stderr and in the JSON notes, and tests compare them character for character.

The same pass touches other files. It wraps chained JSON builder calls, long arithmetic, `snprintf` arguments and test expectations, sorts the `RecordFileImport.h` include after `RecordFileGenerator.h`, and re-aligns trailing comments in the `Survey` struct. The header comment on `openSurvey` is rewrapped and now also describes the threaded import. None of this should change behaviour. The existing survey tests, which check the exact message strings, should still pass unchanged, and a formatter check should then report nothing.